Products whose id is zero or negative are mishandled when the value lists load. The one-pass read of the product columns never sees them, so their values are missing from the lists and they cannot decide which spelling of a value is kept. The background top-up either stops before them or, once it reaches such an id, starts again from the newest product and never ends. The marked and in-stock id lists also arrive last, although the grid's colouring depends on them. Every product should count, whatever its id, and the short lists should load first.

Both readers page through laptop_adatbazis by key, and both use 0 as their starting bound. readProductColumns starts with `after = 0` and reads the rows above it. That silently skips any row with an id of zero or below. The skipped rows matter twice: their values never reach the lists, and since id order decides which spelling of a value survives, a negative-id row that should win the spelling contest does not. topUpPageSql treats `before > 0` as "add WHERE id < before" and anything else as "no bound, start from the newest". So 0 is doing two jobs: it marks the first page, and it is also a real id. After a page that ends on id 0 or a negative id, the next page has no bound and starts over from the top. topUpPage would then loop for as long as the background work keeps asking.

The fix is to give each reader a starting bound that no real id can reach. For the one-pass read I start `after` at `std::numeric_limits<qint64>::min() + 1`, which sits below every id, negative ones included. For the top-up I add a named constant, topUpFromNewest, set to the qint64 maximum. topUpPageSql then omits the WHERE only when before equals that value, so any id met along the way, zero or negative, becomes an ordinary bound. I could instead keep 0 and add a separate "first page" flag, but a sentinel lets topUpPage and BackgroundWork::topUpTick keep their `qint64& before` shape. The header needs `<limits>`. BackgroundWork::topUpTick must start from topUpFromNewest instead of 0, and the header comment that says "the newest when before is 0" has to be rewritten.

The progress percent in readProductColumns is `after * 100 / lastId`, capped only from above. With `after` now starting very low, or sitting on a negative id partway through, that ratio can go negative. So I clamp it between 0 and 100 rather than only taking the minimum with 100. The `lastId > 0` guard stays. If every id is zero or below, progress still reports 100 straight away. That is imprecise, but it is what happens today for that case.

Separately, loadFieldLists reads the wholesalers, then the product columns in two halves on two sessions, and only then the A-marked and in-stock ids. The in-stock ids colour the grid, and these lists are short, so I move that loop to run right after the wholesalers and before the long column pass. The failure handling inside the loop stays as it is. The loading labels change order as a result, and the comments on loadFieldLists and GetFieldLists should describe the new sequence.

In the tests, the load-order test should expect the "termékek" label last, after the marked and in-stock ones. In the paging test I add a row with id -3 that spells the maker 'hP'. Since -3 now comes first in id order, list 4 should hold "hP" rather than "HP", and list 0 should grow to 11 entries. This should hold for page sizes 2, 3 and 1000, and the one-pass result should still match what each column gives on its own. In the keyed top-up test I add ids -1 and -7 after the gap is cut out.

Paging by key from topUpFromNewest should then give pages of 100, 100 and 31 and finish with before at -7. It should still match paging by position list by list, and the newest product's value should still come first. The page sizes and the final before pin down both the missing rows and the loop that never ends.